Pricing a dated bond over many settlement days repeats the act/act-icma reference-period arithmetic inside the bond code, because the dates library gives no way to get a reference period's length in years. The bond code should be able to ask the library for it and get the same answer year_fraction uses.

Today act_act_icma computes the reference period's whole months inline. It rounds 12 × days / 365. If that gives zero months, it falls back to a twelve-month period starting at s. The bond side now wants to precompute per-period values (years, ref_days) so that an array pricer can form year_fraction for a settlement day inside a period without calling the scalar path. For that to match the scalar path, the years have to come from the same rounding. So I pull the month computation into icma_months and have act_act_icma call it. I then expose icma_period_years in the header, returning months / 12. Copying the formula into the bond code would let the two drift apart.

The helper returns nullopt where year_fraction goes another way: when ref_end is not after ref_start, and when months rounds to zero. Callers should then treat the period as not plain. A test should check that, for ref_start ≤ s < e ≤ ref_end, year_fraction matches years × (e − s)/(ref_end − ref_start), and should check both nullopt cases.